When a mesh is turned into a solid (a flat-based block, a tube with an inner wall, or a shell), the code builds the solid's extra geometry at the same moment it decides which kind to make. The decision itself is not kept on the shape. Any later step that needs those parts again has to repeat the whole survey and branching. The shape should record which solid it is and its key measurements, so the parts can be rebuilt from that record. Every existing model's geometry and placement must stay exactly the same.

Right now `ShapeMesh` surveys the surface and then branches. For a rectangular solid it calls `FlatParts` with the grid rim, the survey extent and a base at `survey.lowest - wall` cast to float. For a cylindrical solid it refuses if the inner radius is not positive, and otherwise calls `TubeParts`. For a walled non-solid-type mesh it defers to `PlanShell`, which may resurvey and then calls `ShellParts` itself. Each path recomputes the weld's vertex count as the first index for the new vertices. After that, the same function widens the extent with the part vertices, maps it to the Z-up frame and turns the offset for Y-up. The only lasting trace of the decision is the finished vertex list in `shape.parts`.

I'm splitting planning from building. Each branch will only fill `shape.plan` with a kind and the values the builder needs. For flat, that is the survey extent and the base level. For tube, it is the inner radius. For shell, `PlanShell` stores the shell description instead of building it. Then a single `MakeParts` turns plan plus rims plus first vertex into parts. It switches on the kind, and every other kind returns empty parts. Placement moves into `PlaceModel` so that it can be rerun after a rebuild without copying the extent and offset logic.

The code could also just cache the finished parts and skip a plan, but that gives nothing to rebuild from when the rim or vertex numbering changes. It would also leave three separate construction calls scattered across the branches and `PlanShell`. Keeping the plan small, with a kind, an extent, a double level and the shell, keeps the rim data out of it. The rows and the loop come from the survey at build time through a `SurfaceRims` value. `GridRim` is only worth computing for the flat kind, so I fill the loop only then.

There are subtleties to keep the output byte-identical. The flat base was `static_cast<float>(survey.lowest - wall)`. Storing the level as double and casting inside `MakeParts` gives the same float. The shell branch used `survey.lastRow` inside `PlanShell` after its resurvey. The rims are now built from `survey` after `PlanShell` returns, so I need to confirm `PlanShell` takes the survey by reference and writes the resurvey back. Otherwise the shell would attach to the wrong row. The offset used a local `zUp` in `ShapeMesh`. `PlaceModel` recomputes it as `ZUpAxes(meshType, options.mirror)`, and I should check that this is exactly how `zUp` is derived there. The tube refusal must still happen before any parts are made, which it does because it returns inside the branch.

One behavioural shift: when no solid is requested, `shape.parts` is now assigned empty parts rather than left untouched. That only matters if a `MeshShape` is reused across calls, and clearing it is probably the correct outcome anyway. The plan type and its default kind need to exist in the header alongside `MeshShape`. The default must fall through to empty parts. `SurfaceRims` needs its field order to be loop, first row, last row.

Tests should pin down that flat, tube and shell solids produce the same vertices, indices and frame offset as before, for both Z-up and Y-up and with mirroring. Part indices must start at the weld's vertex count. A non-solid mesh should end with a default plan and no parts. The tube whose wall reaches the axis must still be refused with the same message. Finally, calling `MakeParts` again on a stored plan with the same rims should reproduce `shape.parts` exactly.